The converter's store path looks keys up in batches and then stores the ones that are missing, but the follow-up call behaves like a full put. It would overwrite the value of a key that is already present. Its result also cannot say whether the key was new, already there, or not stored at all. The cache-warming call makes every caller work out its own group size and where the next group starts. I want a store-if-absent step with a clear three-way outcome, and a warmer that walks itself forward. The header should also say which operations the converter actually relies on.

Today `hashmap_put_looked_up` is documented as `hashmap_put` into the root slot that `hashmap_find_batch` found, so a present key keeps its entry but has its old value released and replaced. It returns a `MapEntry*`, and that is null for a null or empty key. The converter only stores plain values under names it has just looked up, so a replacement is never what it wants, and a value could be released behind its back. The pointer result also merges cases the caller must tell apart: a fresh entry, an existing one, and nothing stored. The header doesn't say what happens when memory runs out, so that needs a look in the implementation.

I considered keeping put semantics and having the caller trust the batch's miss. That breaks when one batch holds the same key twice. Both lookups miss, and the second store would either replace the first value or, if it trusted the lookup blindly, add a duplicate. So the new call walks from the remembered root slot every time and reports a key stored in between as present. It returns a small enum with three outcomes: added, present (nothing changed), and not_stored for a null or empty key or want of memory. On the memory failure the map and the byte total must be exactly as before, so a partial entry must never stay linked or counted. The slot and prefix in `MapLookup` stay private hand-offs, which the struct's comment should say.

`hashmap_put` and `tree_insert` stay as the general interface with their replace behaviour, and they stay tested. The top-of-file comment should spell out that split, so nobody "simplifies" them away because the converter doesn't call them.

For `hashmap_warm_trees`, each caller currently passes a count that must stay within 1..count of the map, so each caller computes the last, shorter group. Instead the function takes only `first`, covers a fixed group of 16 root slots or the rest of the map when fewer remain, and returns the index just past the last slot covered. A caller then just loops on the return value. The limit on requested entries stays at 2048. The walk loops that call it need updating.

The value-kind constants `VALUE_BLOCK_1/2/3` suggest three meanings, but the map treats -3, -2 and -1 alike; only the caller distinguishes them. I'll replace them with a lowest/highest pair and a `value_owns_block` predicate, and document that a null pointer is allowed for these kinds and for the nested map. The release code and any switch over the old names probably need converting to the predicate. The existing tests that named the old constants will use the literal kinds -1, -2 and -3 instead.

Tests should pin down several things for `hashmap_add_looked_up`:
- It returns added for a new key.
- It returns present for an existing key, with the value and byte total untouched.
- It returns not_stored for null and empty keys.
- A duplicate key within one batch comes back present on its second add.
- An allocation failure leaves `allocated_bytes` and the tree shape unchanged.

For the warmer, the return value should be first plus 16 in the middle of the map and one past count at the end, including when the map has fewer than 16 slots. `value_owns_block` should be true for -3 through -1 and false for -4, -5 and 1.